The library's 与接收框比较 window shows a snapshot taken at the moment it was opened. It goes stale as soon as new data arrives in the receive box or the user picks another row. It should keep following both while it is open.

Moving through the library list with the keyboard, or landing on a row through the search, should put that row's IR data into the send box, just as a left click already does.

The two status bar parts have fixed text that can be too long for the room they get. When a part cuts its text, the whole text should be readable on hover.

Right now the main window hands the library panel a `receiveText` callback. That callback returns the receive panel's received text, already converted to GBK with CR LF line breaks. `compareWithReceived` uses it once: it checks the input, reads the selected entry, builds a comparison with `compareIrTexts`, and pushes it into a `CompareDialog` that it creates lazily. Nothing refreshes the dialog after that. The library list is a plain `QTreeWidget`, so the panel cannot tell a keyboard move apart from a selection change the program makes itself. The status parts are `QLabel`s with a sunken panel frame.

For the comparison to follow the receive box, the panel needs the box's live text and a signal whenever it changes. I'll change the control to `receiveBoxText`, which returns the `QString` exactly as the box holds it, with LF line breaks. I'll read it straight from `m_receiveControls.receiveBox`. The panel's private `receiveBoxText()` then does the GBK conversion itself through `gbk::fromEditorText`. That keeps the check in `compareWithReceived` working on the same kind of bytes as before, though I should confirm that `fromEditorText` gives the same trimming input as the old path did. I'll connect the receive box's `textChanged` to a new panel slot. The slot forwards to a follower object, which exists only once the compare window has been made.

I prefer a follower that watches the list's model by index over having the panel re-run the comparison on every event. The follower can notice when the followed row is deleted and show that the row is gone rather than crashing or showing stale data. It also only needs to compare while the dialog is shown, which the dialog's `shownChanged` signal tells it. I'll keep the dialog parented to the window and reused, so it still opens where the user left it.

For the send box, I'll subclass the list so it can emit a signal only for moves the user makes from the keyboard. I'll also hook the search's `rowFound`. Selection changes the program makes, such as after a delete or a replace, must leave the send box alone, so listening to the plain selection signal would be wrong. In the main window this means constructing `LibraryList` instead of `QTreeWidget` and dropping that include. The struct and header forward declarations change too.

For the status bar, a small `StatusBarPart` widget cuts the text to fit and sets the full text as its tooltip. It probably carries its own frame, so I'll remove the frame loop. The header's member types change to match, while the object names and accessible names stay as they are. Tests should pin down several things. When a part is too narrow, hovering it shows the whole text, and a part that fits shows no tooltip. The compare dialog updates when the receive box text changes and when a row is removed. Keyboard moves and search hits fill the send box, while programmatic selection does not.